The player cannot shift subtitles or sound against the picture, so a file whose subtitles or audio run early or late cannot be corrected. Users want to set a subtitle delay and an audio delay in milliseconds, positive meaning later, and have these apply to the file being opened.

The media player interface gains four pure virtual methods for the subtitle and audio delay: two setters and two getters. That means every implementation has to supply them, including this fake player used in tests. Today the fake records the calls it receives and holds its track list, but it knows nothing about delays. I add overrides that record "setSubtitleDelay" and "setAudioDelay" with the millisecond value and store it in public members. The getters return those stored values, so tests can either read the call log or check the current value directly. I keep the fake free of any seconds conversion; the mpv player does its own conversion, in its setters and in its seconds-property helper for reading.

The interface comment says the engine keeps delays from file to file, so each open sets them. A test should therefore pin down that opening a file calls both setters with the wanted values, and in what order relative to the other recorded calls. Because the members start at 0, an untouched fake reports no delay. Negative values pass through unchanged, which matches "positive later."